Today a case can only be made from a library footprint file on disk whose model paths all point into one models folder. We want to lint footprints placed on a KiCad board. Their text comes from the board rather than a .kicad_mod file. Their models may live in the library folder or beside the project, for example through ${KIPRJMOD} or relative paths. Paths into any other folder must still be rejected.

Right now make_case always reads the footprint with read_file(r.footprint, kMaxFootprintBytes). It resolves the model clause against a single r.models_dir, first for the clause's path and then again for the picked file beside a .wrl, so that a link out of the folder is caught. A board footprint, turned back into its own frame, has no file of its own. So the request gets an optional footprint_text that make_case uses when present, with r.footprint kept only as the name in the "reading {}" error. The single folder becomes ModelFolders. It maps each variable to a folder, holds a base for relative paths, and carries the words that errors use to name the allowed folders. Both resolve_model_path calls take r.model_folders.

I am keeping the second confinement check on the picked file, now against the same set of folders. The kicad command still fills its requests through library_model_folders(cmd.models_dir), so its behaviour should stay as before. A test should pin down several board cases. A ${KIPRJMOD} model and a relative model should both resolve. A ${KIPRJMOD}/.. escape should be refused. An unknown variable should fail with its message. A footprint without a model clause should report no model clause.